When a host opens the plugin window it may pass a size that lasts only an instant. Ardour, for example, passes 1 x 1 before its first layout. The editor then asks the host for its own allowed size in place of that passing size, and it records that size as already asked about. The editor should ask only about a size the host still gives a moment later, so the window opens at a proper size.

Today askHostForAllowedSize returns early if the given rectangle equals sizeAskedAbout. Otherwise it stores the given rectangle in sizeAskedAbout straight away and then posts a callAsync that calls setSize(width, height) if the editor still has those local bounds. The async hop is there because JUCE's client forwards our new size to the host (resizeView) only after its own resize has returned. The flaw is that a size that exists for only a moment, such as Ardour's 1 x 1 before its first layout, is marked as asked about at once. Either the request goes out against a transient size, or the size gets recorded even though the window has already moved on.

I'll replace callAsync with juce::Timer::callAfterDelay, using a short askDelayMilliseconds constant (150) declared in the header. I'll also move the assignment to sizeAskedAbout inside the callback, after checking that the editor still exists, still has the given bounds, and has not already asked about them. That keeps the rule that a host which keeps its own size is asked only once. The outer early return on sizeAskedAbout still guards repeat calls. The header comment needs updating to match. A test should check three things: a size that changes before the delay ends produces no request and leaves sizeAskedAbout unset, a size that stays produces exactly one setSize, and a second identical size produces nothing.